Several commands in the dispatch table are answered as unknown codes even though clients send them: the hardware and software provider queries (0x0091, 0x0400), the subsystem and pack queries (0x0092, 0x0401), and refresh provider, get free space and re-enumerate (0x1000–0x1002). A client that lists providers, subsystems or packs, refreshes a provider, re-enumerates, or asks how much space a volume path has gets an unknown-code reply instead of an answer. These seven commands should be served, and each should answer only with the statuses its table row already lists.

The command table maps each code to a name, a list of statuses it may answer with, a number, and a handler. Any row whose handler is null is answered as an unknown code. The seven rows for 0x0091, 0x0092, 0x0400, 0x0401, 0x1000, 0x1001 and 0x1002 carry their names and status lists but a null handler, so the dispatcher turns them away. The fix is to give each row its handler.

I fill in the existing rows rather than special-casing the codes in the dispatcher. The table is the single place that ties a code to its promised statuses, and sortedByCode checks its order at compile time. Because only the handler field changes, codes, names, status lists and the numbers all stay as they are, and the order check still holds. Each handler needs the same signature as the ones already wired, taking a RequestReader and an out size and returning the reply buffer, and it has to be declared through commands/handlers.h. I still need to confirm that declarations exist there for all seven.

Get free space needs the most care. For a drive root it uses GetDiskFreeSpaceExA when kernel32 exports it, and falls back to GetDiskFreeSpaceA otherwise. In the fallback there is no available-to-caller figure, so that value stays 0. For a device path it opens the device synchronously and asks for the partition length, and it yields 0 when the open or the IOCTL fails. Its only listed status is -101, so every failure path has to land there. The query handlers lean on the lookup helpers, vdsGetObject and vdsCountObjects, where a failed lookup yields null and the enumeration is reset after counting. Their error paths must release what they acquired and answer -1 or -2 as their rows say.

Tests should check that each of the seven codes no longer gets the unknown-code reply on a normal topology. They should cover free space for a drive root, a device path, and a path that names no volume. The fault sweep should fail each VDS call of a successful run in turn. For every case it should confirm that the reply status is one the row lists and that every reference is released.